Local variables in generated C++ need to start out defined. Today a Kiln local of a scalar built-in type (BYTE, LONG, DOUBLE, BOOLEAN, ANY and so on) may come out uninitialized, so its starting value is garbage. Kiln programs expect a fresh local to be zero or false. Class-like values such as STRING, VARIANT, OBJECT and user classes already start empty through their constructors, and they should not get a redundant initializer in the emitted code.

The built-in type table currently maps each Kiln name to its C++ spelling inside namespace kln, and nothing more. Anything emitting a local declaration has no way to ask whether the C++ type needs an explicit initializer. Scalars like "unsigned char", "int", "float", "long double", "bool" and "void*" are left indeterminate when declared without one. The run-time types "string", "apistring", "variant", "event" and "object" are classes whose default constructors already produce an empty value.

I'm adding a third column to type_spellings that marks which entries are constructed classes. Putting it in the existing table keeps the Kiln-to-C++ facts in one place instead of a separate list that could drift. Then I'll add a query that returns the initializer text for a local: empty for user classes (is_class) and for constructed built-ins, "{}" otherwise. Matching uses equal_nocase on the type name, as the table's names suggest. If the name is not in the table, I fall back to "{}", since value-initializing an unknown type is the conservative choice. A null type is one caveat: is_class tolerates it, but the table loop then dereferences type->name. The callers that emit locals probably always have a resolved type, but that still needs a look.

The declaration emitter for locals has to call this and append the text, and its declaration belongs in the header. A test should check that a LONG or BOOLEAN local is emitted with "{}", that STRING, OBJECT and user-class locals get nothing, and that lower-case type names behave the same way.